The naming in the code is mixed. The unique-name source still uses NextName, ChildProcess uses Start and WaitUntilEnded, and FileEntry uses Name, while most members are lower camel case. The engine header also keeps the short name engine.h. Callers should follow one convention so the code reads consistently. The benchmarks should also open with a one-line summary of what each one measures.

The rename reaches into every caller. This benchmark times writing outputs with a flush per file against one syncfs at the end, and it calls names.NextName() to build each output path. Once the name source switches to lower camel case, the call becomes names.nextName(), and nothing else in the loop changes. The other benchmarks and the engine need the same edits. They call ChildProcess::start and waitUntilEnded, and the engine also reads sourceObject.name and includes migration/migration_engine.h. I keep the old names as deprecated aliases out of the picture, because they would leave the convention half done.

While the benchmark files are open, I'm putting a short headline comment above each existing description, so a reader sees at once what is being compared. The longer prose below it stays as it is.

Callers elsewhere probably still use the old spellings and need a search across the project. No test is needed beyond everything building and the benchmarks producing the same output paths as before.